A player walking on foot passes straight through parked cars, and probably through walls as well. Their own step stops them, but then something later in the same frame moves them to the position that was refused. On foot, the player should stop at a car or wall and stay there. A parked car must not move.

In simulateFrame, after updatePedestrians and updateBadGuys, the code calls followCar and then calls commitMove on the player every time. followCar returns early when the player is not in a car, so on foot nothing changes nextX/nextY. commitMove then copies in the tentative centre that the player's own step already refused because of a car or wall. The player ends up walking through the obstacle. The only time the commit is needed is when the player is in a car and followCar has set nextX/nextY to the car's centre. I will have followCar return a bool that is true only in that case and commit only on true. This is better than having the on-foot step reset nextX/nextY to the current position. That approach is fragile, and the move really belongs to following the car.

Three cases must return false: the player is on foot, targetCar is null (this clears inCar), and someone else is driving, so leaveCar is called. When the player is put out of the car, their position is no longer snapped to the car. For a test: put a car a few pixels ahead of the player's nose, hold up for 30 frames, and check that the player approaches the car but stays short of its back, y stays unchanged, and the car's x stays fixed.